The main window has no Edit menu, so there is no undo or redo. A mistaken edit to the linkage cannot be taken back. There is also no way to reach the path-synthesis feature (軌跡合成) from the window.

Wanted:
- An 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Shift+Z). While a parameter box is focused, these act first on the typing in that box that has not been applied yet, and then on the design's history.
- A 設計 menu that opens the synthesis dialog. While the dialog is open, its target points are drawn on the canvas, a double-click on the canvas adds a target, and the chosen candidate can be applied as one undoable step.

Today the header's menu actions cover file, report, help and version items, and a double-click on the canvas always runs enterPoint. Two things are missing. First, an undo path: typing in a QLineEdit has its own undo, but each committed pass is a step of the design. Ctrl+Z has to reach the box first, and reach the history only once the box has nothing left. Second, the synthesis dialog needs a home.

Qt lets a focused QLineEdit claim Ctrl+Z through ShortcutOverride, which would stop the menu shortcut from ever firing. So I plan to let eventFilter catch that override. A menuTakesKey check decides when the key belongs to the menu; in that case the filter ignores the event and consumes it, and the action fires. The action then calls undoTyping(true), on the box found by focusedBox. When that returns false, the action falls back to Workbench::undo.

There is an edge case after commitEdit: the box's old undo stack would replay typing that is already in the history. So commitEdit should reset the box text quietly, keeping the cursor, whenever undo or redo is available in the box. showUndoState keeps the two items enabled correctly; it has to run when the focus changes and when a box's text changes.

For synthesis, the new SynthesisDialog sits behind a QPointer like reportWindow_, so a destroyed dialog leaves a null pointer rather than a dangling one. The double-click handler checks that the dialog exists and is visible before routing to addTargetAtPointer. applyCandidate takes a ParameterSet, applies it as a single step, and analyses the result. The synthesis action should commit any pending edit before opening the dialog.

Tests should pin down:
- Ctrl+Z in a box with pending typing undoes that typing, not a history step.
- Ctrl+Z after a commit undoes the design step.
- The enabled state of 元に戻す and やり直し.
- A double-click with the dialog open adds a target instead of a slide point.